Processing awards is slow on large contests. Each award totals many contestants across many classes, and it looks every score up one record at a time. Awards should read a contest's scores in bulk, in key order, with one query per prefix. The storage layer's current-record position must stay undisturbed, because callers depend on it.

Today the score table is reached through a cursor API: FindRecord, ReadField, BeginScan and FindPrefix. Each of these except ReadField moves the current record. Totalling a contestant over many classes repeats these seeks over and over. I want a KeyedTable method that runs a single SELECT of the key and one chosen field, for keys that start with a prefix, ordered by key. I'd rather do that than loop with FindPrefix, because that loop would move the cursor that callers rely on. This method never calls seek, so the current record is untouched. DataMaster then exposes it as ReadFieldByPrefix, and ContestScores caches the scores in a hash for ProcessAward.

For the range bounds I use key >= prefix and key < prefix plus U+FFFF. This works because keys compare as bytes and U+FFFF encodes above any character a key holds. A field index outside the fields is rejected with a StorageError. A step error calls fail, and only after the statement is finalized. The test should check that only the prefix's records come back, in key order, and not the neighbours on either side. It should also check that the current key stays put and that an unmatched prefix gives an empty result.